The media tests (sound raw data, movie export, audio decoding, bad input) share a support library for temporary folders and test songs, but it sits under a generic `fixtures` namespace and a "scratch folder" name. That doesn't match how the rest of the test support is meant to be named, and it invites each test file to grow its own small helpers. We want one consistently named test-support namespace and temporary-folder helper, used the same way in every media test. Test behaviour should not change, so the renaming doesn't hide a regression.

This test file covers `Movie::SoundRawDataMBS`. It includes `tests/support/MediaFixtures.h` and `tests/support/ScratchFolder.h`. In each test it makes a `fixtures::ScratchFolder`, builds a path with `folder / "name"`, and writes audio into it with `fixtures::makeTone`, `fixtures::writeWav` or `fixtures::encodeSong`. The parameterised span test also uses `fixtures::extensionFor`, and a file-level `using fixtures::SongFormat` lets the tests write `SongFormat::Mp3`. What the tests check is the sound: whole-song decodes, empty requests, default channels and rate, spans joining into the whole decode, and span order not mattering. None of that depends on the helper names.

The need is in the shared support code, not in this file. The temporary-folder helper and the media fixtures are moving to a `testsupport` namespace, and the folder type becomes `TempFolder`, declared in `tests/support/TempFolder.h`. Once that happens, every file still using the `fixtures` names or the old header stops compiling. So this file has to follow, along with the movie-exporter, audio-decoder and bad-input tests.

I could leave a namespace alias from `fixtures` to `testsupport` in the support headers, or keep a forwarding `ScratchFolder.h`, so old call sites keep building. I prefer not to. An alias would leave two spellings for the same thing, and the point is a single consistent name. The call sites are few and entirely mechanical, so updating them directly is cheap. I'll also drop the old `using fixtures::SongFormat` and add `using testsupport::SongFormat` after the `platform` using-declarations, so that block stays alphabetical.

The bodies must come through unchanged apart from the qualifier. The tone arguments, sample rates and channel counts, the `OpenMovie`, `ReadInSpans` and `WholeSound` helpers, and the `Samples` alias all stay as they are. Every support call is fully qualified, so argument-dependent lookup does not come into play. The one thing I rely on is that the renamed folder type still offers `operator/` taking a string or a `std::string`, as the old one did, since every path here is built that way. It should also still clean up on destruction, which is probably unchanged, but I want to confirm it in the support header. The new type also gains a `write` helper that the bad-input test starts using in place of its local `WriteBytes`. This file writes only through `writeWav` and `encodeSong`, so it has no use for it.

Beyond this file, the other media test files need the same include and namespace swap, and the test build's source list probably needs the renamed header if headers are listed there. That still needs a look. In the bad-input test, the "text named .mp3" and "random bytes named .wav" cases also stop accepting an empty reason and expect "not a song". That change is separate from the renaming and depends on what `Movie` actually reports, so I'll keep it apart in my head when checking results.

For testing, these files are the tests, so what must hold is that they build against the renamed support code and pass exactly as before. Any failure in the SoundRawData or SpanJoins cases after this would point to a mistake in the support-code move, not in the decoder. The MP3, WAV and M4A round trips in the exporter test and the bad-input cases give the renamed folder and writer helpers wider coverage.